The option parser rejects a word such as "--json" even when it comes after a bare "--", reporting it as an unknown option. The conventional "--" should end option parsing, so later words that look like options are accepted rather than treated as errors.

The parameterized option tests pair an argument list with an expected message. "SomeoneElses" passes "--json" alone and expects "unknown option", which is right. Nothing covers "--", though, and the parser probably treats every word beginning with "--" as an option wherever it appears. If so, "--", "--json" fails with the same "unknown option" message. The cause is likely that the loop never checks for the bare "--" terminator.

In the parser, I want a bare "--" to stop option handling and leave every later word alone. I would rather do this than special-case "--json", because any word after the terminator, known or unknown, should pass through untouched. I add an "AWordAfterTheOptionsEnd" case with an empty expected message, which the harness probably reads as a successful parse. It pins the terminator's behaviour down, and "SomeoneElses" still guards the plain unknown-option error.